When a rack is prepared for feeding, tubs whose animal has no earlier feeding get no food item, and nothing tells the keeper. Posting then writes "feedings" of nothing, which later count as meals. There is no quick way to give every selected tub the same food, so each tub must be changed one at a time. Closing the rack window also clears every prepared tub in the database, including racks another workstation is still feeding. Tubs left without food should be named when preparing and skipped, with a note, when posting. A "Set food for selected tubs" action is wanted, and closing should clear only this window's work.

Right now `prepare` walks the flagged tubs and copies each animal's last feeding into the tub. An animal with no earlier feeding gets a null food type, and the keeper only sees the generic `preparedMessage()`. `post` then turns every shown tub into an activity row, whether it has a food type or not, so an empty feeding is stored and the pick list counts it. `resetPreparation` hands off to `RackStore::resetPreparation(&error)`. That runs one UPDATE with no WHERE clause, so closing one rack window wipes Flagged and the food columns of every tub in every rack. That is wrong once two workstations feed different racks at the same time.

For the reset, a rack-wide clear is the obvious fix, but it is still too broad. Another station could be working on a different part of the same rack, and this window may never have touched most of its tubs. So I will keep a per-rack set of the tub ids this window changed, `m_touched`. `selectAll` records the occupied tubs it is about to flag, read before the UPDATE. `updateTub` records the single tub it changed. `prepare` collects the tubs it visits and merges them in only after the walk succeeds. The new bulk setter records the tubs it updated. On close, each rack's sorted list goes to a `RackStore::resetPreparation(rackId, tubs, error)`, all inside one immediate `Transaction`, so a partial failure rolls back and no tub is left half reset. If nothing was touched, the reset returns at once, and the set is cleared only after a successful commit. `RackStore` needs that new signature. `clearRack` should pass its rack with an empty tub list, which I intend to mean the whole rack.

For missing food, `prepare` notes every occupied tub whose food type came out empty. It adds `noFoodPreparedMessage` to the prepared text as a single message, so the keeper learns which tubs to fix before posting. The text has singular and plural forms ("tub 2" and "tubs 1, 3, 6"). The "nothing selected" text becomes `noneSelectedMessage`, which the bulk setter reuses.

In `post`, a tub whose animal is not shown in the main window still adds its no-master-record message, and it is now counted as hidden. A tub whose food type is empty after trimming is skipped and remembered. If something was posted, the skipped tubs are named with `noFoodSkippedMessage` before the posted message. If nothing was posted and every tub was skipped for lack of food, with none hidden, `noFoodSelectedMessage` gives the real reason. If hidden animals were involved, the old text stays, followed by the skipped-tub note.

`setFoodForSelected` first checks the widths through `Schema::widthError`, then rejects a blank food item and a negative quantity. It selects the flagged tub ids and updates them in one immediate transaction, so the ids it reports match the rows it changed. It returns the count, or 0 with a message when nothing is flagged. A small `foodItems()` wrapper around `FoodItemList::load` and an `anySelected` query probably serve the dialog and the button state in the UI. Separately, `RackStore::cellText` should stop showing "0" for an occupied tub with no prepared feeding.

Tests should pin down several things. The combined prepare message for one tub and for three tubs, and the plain message once every tub has food. The bulk setter's refusals and their text order, and that it changes only flagged tubs. Post skipping foodless tubs, with the right messages in the mixed cases. A GUI test where another station's prepared tub in rack Y survives this window's close while rack X's work is cleared.